When closing is refused because a dispenser is busy, the warning lists the busy pumps by repeating the "TRK #" label for each one, e.g. "TRK #1, TRK #2". Translators cannot word this line as a whole. The box should instead show one translatable line naming just the busy pump numbers, such as "Busy: 1, 2".

Today closeEvent builds the list with BusyTRKNames. It walks FTRKs, picks every pump whose state lies between csPreset and csFinished inclusive, prefixes each number with the lsTRK string, and joins the results with ", ". The label is glued onto every entry, and the wording around the list is fixed in code, so a language file cannot change the phrasing or move the numbers. I want the helper to return only the numbers, joined the same way. That list then goes into a single language string with a %1 placeholder, filled in through arg(). The ordering and the inclusive state range stay as they are, so a pump with no link is still left out.

The test fixture's language table needs the new entry, "Busy: %1". The repository's real language files probably need it as well, which still needs a look. The table-driven test pins the exact text for three cases: one pump fuelling, two pumps in the preset and finished states, and a pump with no link next to one that has started. That last case must still list only pump 2.